Several lines in the preview widget's drawing code, and in the frame-count tests, run past the project's line-length limit. They also don't match the layout the formatter produces elsewhere, for example access specifiers indented two spaces. Reformat these spots to fit the formatting rules, so that the automatic formatter leaves the files unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Three statements in the Preview code are too long. The std::min call in scale() picks the smallest of 1.0 and the two width and height ratios. The origin construction in pictureRect() floors the centred offsets. The QRectF for the number box in paintEvent() is built from the frame's top-left plus one pixel and the text metrics. I only rewrap these. The std::min initializer list moves to its own continuation line. The second floor argument aligns under the first. The box constructor breaks after the opening parenthesis, so the size expression fits on one line. Splitting into temporaries would also shorten the lines, but it changes the code's shape for no gain. Pure rewrapping is what the formatter itself would emit, and it keeps the expressions, and so the computed values, exactly as they are.

The test file needs the same treatment. The access specifiers get indented. The long QTest::newRow chains, the QList<QRectF> literals and a long QCOMPARE get wrapped. None of the data values or expected strings change. No new test is needed. The existing preview tests already pin pictureRect origins and frame rectangles such as QRectF(75, 3, 100, 60), so they should still pass unchanged. Passing them would show the rewrap left the computed values unchanged.